When an officer opens an automatic survey whose ship file has a hydrostatic table that looks mistyped, the main window says nothing. The survey opens and is calculated from bad figures without any hint. Opening should still go ahead as usual, with no message box. The status hint panel should name the ship file and the suspect rows, and give the details on hover. The warning should go away when the survey closes.

Right now DocumentShown only calls UpdateStatusBar with the document's kind and its loading state, so the ship table is never looked at when a survey opens. The table checks already exist for the tables editor: CheckShipTables returns TTableFinding items, and FindingLine and FindingRowsText format them. The command-line check-ship command reuses the same functions, so I can use them here too. Only an AutoSurvey has a ship database (its DM), so I dynamic_cast the document. If the cast fails, or DM is null, or there are no findings, I leave the hint untouched and "Ready..." stays. I could show a message box instead, but that would interrupt every open of that ship. The hint panel is enough, and the tooltip can carry one FindingLine per finding, headed by the ship's file name.

For the hint text I take the row part of FindingRowsText, which is everything after the first space (so "2-3" from "Rows 2-3"), and drop duplicates so overlapping findings don't repeat a row pair. DocumentClosing has to clear the tooltip, because UpdateStatusBar probably only resets the text. A test should open the imperial fixture and check the exact hint listing rows 1-2 to 4-5. It should also check that the tooltip has four findings, that no message box appears, and that the tooltip is empty after closing. A clean metric ship should leave "Ready...".